Moving from one real folder to another in the files view drops every column but Name and adds them all back, even when nothing about the columns has changed. The header rebuilds on each move and the sort arrangement is not applied from its setting when columns are made. I want columns built once for real folders and kept across moves, cut back to Name only in virtual folders, and rebuilt in full only when the column settings change. Loading an item's details should also reuse the shell answers the view has already got for items of the same class.

Today `BuildColumns(realFolder)` deletes every column after the first on each call, makes sure Name exists, and then, for a real folder, adds Ext, Size, Type, Modified, Time and Attr in turn, each one only if its show setting is on. The same function also serves `UWM_REBUILDCOLUMNS`, so "the folder changed" and "the settings changed" take the same teardown path. I plan to split these. `BuildColumns` makes sure Name exists. For a virtual folder it strips every other column and returns. For a real folder whose columns are already built (more than one) it returns at once. Otherwise it reads `Setting::Arrangement` into `m_sortMode`, clamps it to 0 when it falls outside `[0, ColumnKind::Count)`, and adds the shown columns. A new `RebuildColumns` does the old teardown and then calls `BuildColumns(true)`. The rebuild message goes through it, so a settings change still gets a full rebuild.

One edge case: after a virtual folder only Name is left, so the next real folder rebuilds and reads the arrangement again. I need to check that this fits how the user's sort choice is kept. An arrangement value out of range must come out as 0, not an invalid column index.

The second part is sharing shell lookups. The view gets its own `shell::LookupCache`, reachable through `Lookup()`. I pass it to `CFileItem::LoadDetails` at each call site: cell text in details mode, item activation, and the status measurement. `LoadDetails` and `ReadDetails` take the cache as an optional last argument, so other callers still compile. The icon thread and the listing worker each keep their own cache. Tests should cover these cases: real to real leaves the columns and their order unchanged; real to virtual leaves Name only; virtual to real brings the shown columns back; the rebuild message reflects toggled show settings; a bad arrangement value clamps to 0.